"bug set speed <number>" is in the grammar, but nothing answers it, even though its siblings post a speed bug set. It should post what "set speed" posts so the first officer sets the bug. The numeric-command tests should cover this form too.

The grammar coverage test keeps a list of the captain's own calls, and "bug set speed <number>" is not on it. No handler answers it today. Its siblings already answer: the parametrised PostCase list shows "set heading" and "bug set heading" both posting "66042 0 …". The speed form should post event 66037 with the spoken digits, so "bug set speed one two zero" gives "66037 0 one two zero". I am adding it as one more row of the numeric phrase table's grammar-forms tail. I am not writing a separate handler, because that tail is where the other set forms already live. This also means the coverage test stops reporting it as a phrase of the grammar no handler answers.

For tests, I add a PostCase pinning the posted message for "bug set speed one two zero". I also raise the row count in TextStartsAfterTheLeadingWords from 26 to 27, with the comment saying the table's 16 are followed by 11 other set forms. That test's check on where the text starts after the leading words then covers the new row too. The leading words should probably be "bug set speed " with a trailing blank, so the number is handed on cleanly.